The network view can only be watched. It pans, zooms, prints, and holds a node for the inspector on Shift+click, but nothing in a loaded network can be changed from it. Users want an edit mode in the view. In it they could select nodes by click or by rubber band, move them, link or unlink them, place new ones from a palette, turn, delete, cut, copy and paste them, and undo or redo each step. A single selected node should show in the inspector. Outside edit mode everything should behave as it does now.

Right now the view's constructor registers the file and print commands and nothing else. The mouse handlers feed m_gesture for panning, a left click re-centres the view, and Shift+click holds a node. ReadNode sets m_query.node from m_reading, so the inspector follows the node last read. paintEvent draws the picture and then asks for a new one if the size or anything else changed without asking. There is no place where editing state can be drawn, receive the pointer, or steer the inspector.

I want most of the editing logic to live in its own source file. This view file only needs small hooks. The constructor calls registerEditCommands. paintEvent calls paintEdits after the picture is drawn, so the selection and link dots sit on top of it. mousePressEvent and mouseReleaseEvent ask editPress and editRelease first, and return early when those take the event. That keeps the pan and click behaviour untouched outside edit mode, as long as those helpers return false there. mouseMoveEvent calls editMove unconditionally before the gesture step. Probably editMove does nothing while no edit drag is under way. Because press and release are swallowed, the gesture never starts, so no pan happens during an edit drag. In ReadNode, the node from selectedForInspector overrides the reading's node, so the inspector shows the selection even while the pointer rests elsewhere. holdsNode already counts the selection as a hold.

The edits themselves go through the document's undo stack with exact inverses in Network. Undo then restores the network byte for byte. Tests should check three things. A dump after a series of edits and undos should equal the original. A press outside edit mode should still pan or re-centre. The inspector should show the selected node while the pointer moves.